Two things go wrong when a caller steers a demo run. The first involves a caller that keeps device resources beside the playing document, such as a new version loaded but not yet swapped in. When the frames end, that caller gets no moment to release them while the GL context is current and the document is still loaded.

The second involves the music. A caller can name the music file itself, but an empty name falls back to the document's own lookup. Reopening the music can then leave the old stream playing.

The caller should be able to free its resources cleanly at the end of the run. A music choice made by the caller, including "no music", should stick.

Right now `run()` calls `play_frames` and then releases everything. A caller that built a second document on the same device has no point at which the context is current and the document is still there. The last frame observer may also have left no context current, so anything freed later talks to nothing. I want a hook that runs once after the frames. It should call `activate()` on the device first and fire before the run lets go of its document. It can reuse the existing `FrameHook` type rather than adding a new one.

For the music, `set_music_file` stores a path, and `open_music` tests `music_file_.empty()`. That means an empty path quietly brings back the lookup by the document's name. I'll keep a separate `music_file_given_` flag, set by `set_music_file`, so an explicit empty path means no music. The caller has already looked in its own places, and the name lookup now also tries the current folder.

`reopen_music` stops the music, but `open_music` keeps an open stream when it is given no name. So `reopen_music` has to close the stream before opening again, or the old song lingers.

A test should pin down several things about the hook. It runs exactly once, with a current context even when the last frame made none current. `scene()` and `file_list()` are still non-null inside it. The resources the caller held beside the document are gone after `run()` returns.